The C++ API reports refused construction by throwing tilo::StatusError. Hosts that build with -fno-exceptions cannot use it, and any move of an ad loses track of its callbacks. The header also gives no way to check the version at compile time. Today the test only compares tilo_version() with the literal "1.1.44". Refusals should come back as a status value with a message, objects should move together with their callbacks, and the headers and library should expose a version that a host can compare with the running library.

Right now the C API test builds tilo::RewardedAd("reward") without a bundle. It expects a tilo::StatusError, checks status() for TILO_STATUS_NOT_CONFIGURED, and checks that what() contains "TiloAppKey not found". The C++ header is moving to static create() factories that return a tilo::Expected. So this test has to call tilo::RewardedAd::create("reward") and read status() and message() from the refused result. The substring it checks stays the same, so the explanation a host gets does not lose anything. I rely on Expected's message() carrying the same prefixed text that what() carried, "TILO_STATUS_NOT_CONFIGURED: …". I could keep a throwing constructor next to the factory, but then the header would still include <stdexcept> and would not build with -fno-exceptions. That is the point of the change.

The version assertion hard-codes "1.1.44". The C header is gaining TILO_VERSION_MAJOR, TILO_VERSION_MINOR and TILO_VERSION_PATCH, plus TILO_VERSION_NUMBER, which is major × 10000 + minor × 100 + patch, and tilo_version_number(). The test should therefore check that the library and the headers it was built with agree. It should rebuild the dotted string from the macros and compare it with tilo_version(), and it should compare tilo_version_number() with TILO_VERSION_NUMBER cast to uint32_t. Then a version bump only touches the header. The string comparison needs EXPECT_EQ against a std::string, not EXPECT_STREQ. The encoding only stays monotonic while minor and patch are below 100, which the header comment states.